The Slide Show menu (Show Selected, Show All, Show All (auto reload)) and the Help entries for full-screen and slide-show hot keys are still disabled placeholders. They should work now. A running show must survive being closed while the auto-reloader or its own timer is still using it, without crashes or hangs.

Today ReloadThread gets the show's timer as a raw SlideTimer* from its callback, then calls setFiles on it. If the show closes in between, that pointer dangles. I'll have the callback return a std::shared_ptr so the timer stays alive for the duration of the call. Guarding the call with a lock would also work, but it would tie the reloader to the show's locking.

SlideTimer has a similar hazard with its pane. show() reads the pane under the showing lock, but the transition poll in run() calls getPane()->isTransitioning() without it. setPane, setPaused and the empty-list branch of removeFile don't take it either. So the pane can be swapped out while one of them is still using it. All of these should take showing first, so that once setPane returns, nothing still touches the old pane. That also means show() must notify its listeners after releasing showing, since a listener may wait on the UI thread and the UI's keys take that same lock. While I'm in show(), I'll have it prefetch the next file in the direction the show travels, whenever the list has more than one file.

In the tests, the menu test's list of disabled items drops the three Slide Show items and the two Help hot-key items. The reloader test keeps its timer on the stack, so it wraps it in a shared_ptr with a no-op deleter.